The setup wizard's "Next" and "Cancel" buttons are drawn pictures with labels on them, so they cannot take keyboard focus. When they do have focus, nothing shows it. Keyboard users need to tab onto these buttons and see a focus mark on them, the way they would on a native button.

Today each button is a TImage showing ButtonFaceNormal or ButtonFacePressed, with a TLabel laid over it. Nothing about that says the face can be focused, and nothing draws a focus cue. I'm making the faces focusable controls, probably as a TButtonFace widget. I'm adding them to the tab order after pbCurrentProgress, Next first and then Cancel. The widget needs a way to draw the usual dotted focus rectangle. That drawing belongs next to ButtonFace in the skin-painting file, so I'm adding PaintButtonFocusMark(QPainter&, QSize face) there rather than inline in the widget.

The mark is a one-pixel dash pattern of {1, 1} in the dark frame colour 0x445261. It is drawn with antialiasing off so the dots land on whole pixels, with no brush, as a rect from (3,3) of size face minus (7,7). That keeps it inside the face's edge and around the label. I save and restore the painter so the caller's state is untouched. A test should check that the 77×25 face gets the dotted frame at those bounds.